The test helper that rebuilds a terminal screen from a program's raw output handles carriage return and newline in separate branches that repeat the column reset, which makes it longer and harder to read than it needs to be. I want it tightened with exactly the same screen it produces today.

Today `screen_of` walks the bytes one at a time. A carriage return sets `column` to 0. A newline starts a new line and also sets `column` to 0. Any other byte pads the current line with spaces when it is not long enough, then overwrites the byte at `column` and moves right. The only real difference between the first two cases is that a newline also starts a line. So I start the new line on '\n' first and let one shared branch reset the column for both. For padding, resizing to `std::max(size, column + 1)` matches the old check exactly: the line only grows when `size <= column`, and it never shrinks. That needs `<algorithm>` included.

Behaviour must not change. A carriage return followed by shorter text still overwrites only the start of the line and keeps the old tail, so "ab\rc" gives "cb". CRLF still gives one line break, and a lone '\r' never starts a line. The existing end-to-end expectations that rely on this helper should pass unchanged. An overwrite case like the one above would pin the behaviour down. The loop over `lines` after this probably post-processes each line and stays as it is.